The value 0 of the `LINE_STYLE` enum is named `LINE_STYLE_NONE`. That reads as "draw no line". In practice it is the style every draw-info struct starts with, the style the shape base returns for a tool line style of 0, and the style the curve-fill factory records. Callers reading the name can wrongly assume 0 hides the outline. The value should carry a name that says it is the default style, while keeping the numeric value 0 so the host sees exactly the same codes.

In the header, `LINE_STYLE` covers 0..5, and the comment says the host renders these styles and owns the dash patterns. Value 0 is currently `LINE_STYLE_NONE`. It is the default member initializer for `lineStyle` in five structs: `CurveDrawInfo`, `BezierCurveDrawInfo`, `RectangleDrawInfo`, `ElipseDrawInfo` and `CrossDrawInfo`. `TarnGraphShapeBase::GetDrawLineStyle` maps the tool's style 0 to it. The factory test expects it on a fill curve that has a line width of 1.0f. None of these uses means "no line". It is simply the style a drawing has when nobody picks one, and the host probably draws its default in that case. The word NONE hides that, and it sits awkwardly next to `FILL_STYLE_NONE`, where "none" probably does mean nothing is filled.

I am renaming the enumerator to `LINE_STYLE_DEFAULT` and keeping it at 0. I considered keeping `LINE_STYLE_NONE` as an alias next to the new name to avoid touching callers. I decided against it because that leaves the misleading spelling available, and new code would keep using it. Since the numeric value is unchanged, anything that crosses to the host as an `int32_t` behaves exactly as before. Only source that spells the old name breaks, and the compiler will find each place.

Besides the five default initializers in this header, the `case 0` in `GetDrawLineStyle` and the expectation in the `DrawInfoFactories` test need the new name. I still need to search the rest of the project for other spellings of `LINE_STYLE_NONE`. Other edits in the same files, such as the finiteness check and the changes to `OnAddPoint`, are separate and do not depend on this rename. The factory test should keep asserting that a fill curve carries `LINE_STYLE_DEFAULT`. A check that the enumerator still equals 0 would guard the wire value.